The service program looks for its history settings file (history.ini) only in the history folder, or in the app folder when no history folder is given. It should check the folder holding the small config files such as com.ini first, so the settings stay together with the other per-installation configuration.

Today ServiceProgram hands ProgramHistory four things: the engine, the main window, historyFolder_, which falls back to appFolder when the history folder is empty, and the --history server. Nothing tells the history code where the small config files live. When a separate history folder is set, a history.ini placed next to com.ini in appFolder is probably never found. I'll keep appFolder in a new smallFilesFolder_ member. Show() passes it to the ProgramHistory constructor as a QStringList of folders to search before the history folder. A list keeps room for more search places without another constructor change. The ProgramHistory side still needs a look. Its constructor and its history.ini lookup have to accept the list and try those folders in order, before historyFolder_.

A test should cover both cases. With history.ini in the small-files folder and a different history folder, that copy wins. With no copy there, the lookup falls back to the history folder as it does now. When the history folder is empty both paths are appFolder, so the file is simply checked once or twice with the same result. The schema bump to version 3, which adds the time and serial-start indexes, ships alongside this. It needs its own migration check from version 2 on both SQLite and Postgres.